Inference sometimes reports a config as shared through a name part when the evidence cannot show that. Two types with the same name agree at every part, so their identical files seem to support whatever part is tested. A config whose files are identical in every type has nothing to compare against. Either way a sharing gets claimed, and later edits to one type quietly spread to its look-alike. Such configs should fall back to "not shared", with the reason given in the evidence, notes and written description. Real sharing between types of different names must still be found.

Today `Score` counts, for a part position k, pairs of types in four classes. `agree` counts equal parts with identical files. `contra` counts equal parts with differing files. `coincide` counts differing parts with identical files. `apart` counts differing parts with differing files. `Fits` accepts a part when `agree > 0`, `contra == 0` and `apart > 0`. `LooksShared` is looser: it needs `agree > 0` and `agree >= 2 * contra` and then a ratio test, and it does not look at `apart` at all.

The cause is that the two types named X+Y+Z have equal parts at every position. Their identical files add to `agree` wherever the part exists, so a config where only such twins match still looks like it has support. The MAIN case in the test works this way. T40 types 1 and 2 differ, which rules out part 1. Only the twins remain as evidence at the other positions. A config identical in all types is a second case. There `apart` is zero, so `Fits` already rejects it, but `LooksShared` could still accept it with a perfect ratio.

I plan to count, inside `Score`, the pairs of identical files between types whose whole name (all parts joined) is equal. That count goes in a new `twins` field. `Telling` is then `agree - twins`, and both `Fits` and `LooksShared` test `Telling` instead of `agree`. `LooksShared` also gains the `apart > 0` requirement. I could instead drop duplicate names before scoring, but that would also drop their files from `contra` and `apart`. Those pairs are still real evidence against a part, so subtracting only the uninformative pairs is the narrower fix. I join the parts with a line feed, on the assumption that no part holds one. Twin pairs always fall inside one group, so subtracting them from `agree` cannot go negative.

Beyond scoring, the caller that picks the part probably has to fall back to part 0 when nothing fits. It needs to mark the result as assumed and write a reason. The JSON `part` object needs `assumed` and an `evidence` text starting with the reason, and `notes` needs a line "config PREFIX: reason". The written description should comment the line "# assumed not shared". There are two reasons to tell apart. One is "the only identical files with a common part are of types with the same name". The other is "the files of all 6 types are identical", where the count is the real number of types. I still need to check where those strings are built and how the description writer gets the flag.

The test builds both cases next to a genuine sharing. TOOL is shared through part 1 and must stay unassumed at value 1. MAIN differs only in type 1. MAT and FEED are untouched everywhere, so they must be assumed part 0 with the matching reasons in evidence, notes and the text file. Finally, a value set in type 4 through the inferred description must leave type 5's MAIN file byte-for-byte unchanged. That shows twins are no longer tied together.